The renderer's render queue allocates on every frame, because each queued renderable costs a list-node allocation. Queuing should reuse its storage from one frame to the next, so that a steady frame queues without allocating once the queue has grown. Callers also want to queue a batch of renderables in one call and still get the existing queue-order behaviour.

Today zRenderer keeps m_renderQueue as a zList<zRenderable*>. QueueRenderable calls Add, which allocates a node for each renderable, and ResetRenderQueue calls Clear, which frees every node. The scene refills the queue every frame, so per-frame allocation is built into the design. CollectPrimitives walks the nodes from head to tail, skips null values, and has each renderable append its primitives for m_viewItem. Switching the queue to std::vector fixes the cost. clear() keeps the capacity, and push_back stops allocating once the vector has grown to a frame's size. It also makes a batch entry point cheap: QueueRenderables can do a single insert at the end.

The header's accessor now returns const std::vector<zRenderable*>&, so callers that use GetCount or GetHead need updating. That includes the test helper Queued() and the scene-queue test. Add's allocation failure probably went through LogListNodeAllocationFailure. I catch std::bad_alloc in push_back so that path still gets logged. If the bulk insert fails, I fall back to queuing one element at a time so that as many items as possible still make it in. The destructor and CollectPrimitives switch to clear() and a range-for, keeping queue order and the null skip. Tests should pin down queue order and size after reset and requeue.